When a secondary window or a print opens during a command, charts whose redraw is still pending can show stale content. Examples are the cumulative-curve window, the fit statistics window, and printing the data or graph. Marked views should be drawn before such a window or print uses them, so that each chart is drawn exactly once and is up to date.

Today RunCommand draws the marked views (staleViews_) only when the outermost command ends. A handler that opens the cumulative-curve window in the middle of a command therefore has to call Refresh itself, as cmdGraph_Click does for kHistogram. Other paths, such as ShowFitStatistics or printing the graph from the clipboard image, get no such call, and a view still due would be used stale. I would rather not scatter Refresh calls across callers. Instead I want one flush of the marked views that both the end of the outermost command and each point where a secondary window opens go through. OpenCumulative, ShowFitStatistics and the two print paths call it first. cmdGraph_Click can then just mark kHistogram with Changed, and the header comment must say that the flush also happens before a secondary window opens. Refresh remains for the cases where a box or a later draw must come after the views.

The flush has to return early when nothing is marked, and it has to clear the marks before drawing, so that the end of the command does not draw the same views again. A test should pin down that the cumulative graph with normalised weights draws the histogram and the other view each exactly once, with the window left open and the main window disabled.